When a download fails, users see only a generic "Cannot download this video/audio" message. The real reason, such as "HTTP 404" from the server or "No space left on device" from the disk, is lost. It should be kept and shown with the error so users can act on it.

The multi-threaded file download class, CMTFileDownload, knows when things fail. Open or ftruncate fails in PreAllocate and Prepare, a segment worker's sink cannot open or write, and the server answers with no data. But each place just returns -2 or sets a flag, and errno or the HTTP status is dropped. I'll give the coordinator a place to hold a cause string, with a setter that workers and the coordinator call and a getter that the pipeline reads when it sets the task's failure text. Workers run on their own threads, so the string needs its own mutable mutex, so that the const getter can lock it. I'm not reusing m_eventLock, which serves the wakeup condition variable.

The first cause noted is kept. A later cascade, such as other segments failing after the disk filled, must not overwrite the root reason. Callers also have to capture errno before a close() can clobber it. PreAllocate needs that care, because close runs before the failure is reported. A test should pin down three things: the first-wins rule, an empty cause when nobody noted one, and the strerror text reaching the task's failure text when the write failed.